The live-view test code and the scope view source declare pointers and references with the symbol attached to the name ("const Score &score", "const char *dir"). The rest of the codebase's style wants it attached to the type ("const Score& score", "const char* dir"). The mix makes diffs noisy whenever the formatter touches these files, and it makes the tests read differently from the code they exercise. Bring the live-view test fixture, its shared editor-side helper, and the scope view implementation into line with the left-aligned convention. Nothing should change in behaviour.

In this test file the LiveViews fixture writes references and pointers right-aligned in several places. These include the parameter of run, the return types of scope() and the casts in scope() and reduction(), the name parameter and the getenv result in shot, the reinterpret_cast used to write the PNG bytes, and the reference bound to scope().shown() in the silence test. The base class EditorSide, the editor-binding test, and ScopeView's sync and paint with their helper functions all use the same right-aligned style. The cause is probably that these files were formatted before the pointer-alignment setting changed, or were written by hand against the old habit.

The fix is purely textual: move each & and * to sit against the type. I could add a clang-format rule and simply reformat, but the lines still need to come out this way. Reformatting can also rewrap lines. In the EditorSide SetUp, the factory lookup that used to span two lines now fits on one, and that is acceptable. I keep every other line untouched so that the change stays only about alignment and does not mix in unrelated reflows.

The risky spots are easy to get wrong by hand. One is the template-dependent casts, dynamic_cast<const korvo::ScopeView&> and static_cast<const Ext*>. Another is the unnamed parameter in new_scope_view(mosswork::EditorState&). A third is the inline const char* const plugin_id, where the trailing const must stay after the star. None of these edits change types or semantics, so ordinary compilation confirms them.

I do not need a new test. The existing LiveViews tests, such as SilenceDrawsTheFlatLine..., TheEditorBindsEveryMeter... and MeterSegmentsTakeTheColour..., should build and pass unchanged, and that shows nothing moved except whitespace. It is still worth checking the rest of the project for other stragglers in the old style.